When the window is closed and the radio keeps playing in the background, reopening the window rebuilds the page. Only the playback comes back: the page always opens on Radyolarım. If the user was on Keşfet, the directory search and its results are gone and the user has to search again. Reopening should bring the page back as it was: the same tab open, and on Keşfet the search text, the every-country choice and the stations that were found. Closing to the tray should not cost the user their place.

Today the loadFinished handler that come_back connects does one thing. If the load succeeded and the view is still window.browser, it calls restorePlayback with playback_view_json. The new page therefore knows what is playing and nothing else. The program already holds what is needed to rebuild Keşfet: DirectorySearch keeps the shown results and the answered query. BackgroundPlay can also note which view the page's commands report. What is missing is code that sends these back to a page made anew.

I'll restructure the handler to return early when the load failed or the view is stale. After restorePlayback it then sends setDirectoryResults, but only when results_view_json gives something. Before the first answer there are no results, and sending nothing leaves the page's own empty state alone. Last comes restoreView, built from open_view and answered_query. The order matters because restoreView's comment says it comes after restorePlayback and the directory's results, so the page can select the tab and fill the search box over results it already has. I'll add parse_page_view for the "view" command and page_view_json here. The search text and the "all" flag go into the JSON only when a query was answered. answered_query resets the offset to 0, but page_view_json takes only the query's name and all_countries, and setDirectoryResults sends every result shown rather than the first page.

The test should serve a directory answer locally, search on Keşfet, close to the tray and show the window again. It should check three things: the Keşfet tab is selected, the result names match, and no second search request reached the server.